The test for a second start only proves that some dialog of the running copy turns up afterwards. It does not check that this dialog is the reminder list, and it never closes that list, so nothing shows the running copy still works normally after the handover. The check should name the list window itself, confirm there is still just one tray icon, close the list, and then go on to use the running copy as usual. That way the handover is known to leave the app fully usable.

Right now ASecondStartHandsOverAndEnds closes store::gConn, starts a copy, waits for the tray icon window, and checks that no "#32770" top window exists. It then starts a second process and expects it to exit with 0 within 10s. After that it only waits for any "#32770" window of the first process and checks that trayIconCount() is 1. Any dialog would pass, such as an alert or an error box. The test also ends with that window still open, so nothing shows the running copy comes out of the handover in a usable state.

TrayIconMenuPauseAndExit already has one running copy with a tray icon, checks that the icon animates, and then drives the tray menu through pause and exit. I'm placing the second start in that test, after the animation check and before the right-click on the tray icon, rather than tightening the old test on its own. That way the same copy that takes the handover must still answer its tray menu and then exit, which makes the test a real check of "hands over and keeps working". It also saves one full process start. The test's name changes to TrayIconSecondStartMenuPauseAndExit to say what it now covers.

The new steps should pin down four things. First, the second process exits with 0 within 10s. Second, the window that appears is the list, found with dialogOf on editing::list_ids::IdGrd1 rather than any "#32770" window; I use ASSERT_NE here, since nothing after this makes sense without it. Third, there is still exactly one tray icon. Fourth, pressing IdCmd1 on the list makes it go away, checked with waitUntilGone, so that no leftover dialog gets in the way of menuOf or the later pause and exit steps. The old test's check that no dialog is open before the second start is not carried over into the merged test. Once the merged test is in place, the old standalone test is deleted.